Two of the benchmark programs each carry their own copy of the raw DES-CBC baseline. That copy includes the key setup, the timed loop and the byte accounting. Each program also pulls in deprecated OpenSSL DES headers to build it. If the two copies ever drift apart, the ratios against the baseline stop being comparable between benchmarks. The baseline should live in a single shared place, and each benchmark should only decide how many bytes it runs over.

Right now the document benchmark and the passwords benchmark each define a file-local RawDesCbc. Both bodies are the same: a fixed DES key, DES_set_key_checked, a zeroed IV reset on every iteration, DES_cbc_encrypt over an 'a'-filled buffer, and SetBytesProcessed. They differ only in how the byte count is found. The document bench uses PlainBytes of the text size. The passwords bench fills account lists, saves them to a temporary file, takes its size and removes the file. Because of this, both files define OPENSSL_SUPPRESS_DEPRECATED and include openssl/des.h. I want the loop written once in the shared bench support source, declared in its header as bench::RawDesCbc(state, bytes, encrypt). The DES define and include then stay in that one source file.

I pass an int encrypt flag (1 enciphers) and keep DES_ENCRYPT out of the signature. That way the header doesn't need the OpenSSL include. The header does need benchmark/benchmark.h for benchmark::State. In the passwords bench, the file-sizing part becomes a small FileBytesFor(accounts) helper. It still runs before the timed loop, so its cost stays out of the measurement, as it was before. The key, IV reset and byte accounting must stay identical, or the reported ratios would shift. A quick check is that the baseline throughput figures before and after this move should probably match within noise. I'll also confirm that the support library links OpenSSL, since it now calls DES directly.